When someone taps share on a card in the study screen, all they get today is a "coming soon" toast. It should open a share sheet that shows the current note's content and the name of its deck. That way people can actually share what they are studying.

Right now LxStudyWidget::shareCard first checks whether a current note exists and toasts "无笔记内容" if it doesn't. After that it only calls app().toast with changeLangeString("敬请期待"). I want it to open a real sheet. The note data is already in hand: m_currentNoteMap carries "sfld" and "flds". For the deck name I take deckModel().deckMap's "name" and keep only the last segment after "::", so a nested deck shows as its leaf name. I present the sheet the way other sheets in the project are presented, with app().modalPage and App::ModalOptions. The height is set to window()->height() - 44, which matches the 44 top gap CardView uses for its sheets.

The no-note guard stays as it is. One edge case is a deck name with no "::", where split().last() just returns the whole name. I also need to create the share widget class and include its header. A test should check that the sheet opens with sfld, flds and the leaf deck name, and that the toast still fires when there is no note.